The tool-definition key names ("tools", "name", "Configuration", "monitorRate", "versionParseOutOptions", "versionRecognitionRegexp" and others) are spelled out as string literals in many places: the validator, the version-resolution stage, the working-document constants and the tests. Some files keep their own private copies of the same constants. I want one authoritative set of names that code and tests both use. Renaming or mistyping a key should then be caught in one place, not drift silently between files.

Today the embedded-definitions test looks up the document with raw literals. It uses "tools", "name", "Configuration" and "monitorRate", and it reaches the GCC recognition regexp through "versionParseOutOptions" and "versionRecognitionRegexp". The validator carries its own kExeProperties table and its kWinExeOptions and kParseOutOptions strings. The version stage defines its own kVersionParseOutOptions, kVersionTextCmdSwitch and kVersionRecognitionRegexp. The working-document constants also declare kTddToolsNode, kConfigurationNode and the configuration settings. So one key is spelled in several places. A test can also agree with a typo in production code, because each side writes the literal independently.

I am gathering these names into one header of constants under TDD::keys. Each user aliases it as keys, so call sites read document[keys::kTools] and similar. I prefer this to reusing the constants namespace in the working-document file, because that file is about the working document. Its comment will point to the new header, and it includes that header so its remaining users still compile. Its own copies of the definition keys can probably go, though any remaining references still need a look. The test should still pin the observable facts: 23 tools, GCC first, Visual Studio Express last, and a monitorRate of 20. The GCC regexp check should keep matching with and without a target prefix. I split the long chained lookup into a named document and a reference to the GCC entry, so the named document outlives the reference.